The form calls the folder it works on the "program folder". That folder is really the game's folder, where the executable and slot file live, so the name misleads. Its one-time setup is called "load", which echoes a window event rather than saying what it does. The names should say what they mean. The form should start from a fresh editor state in one plain step.

Form now stores m_programFolder and passes it to each Transfer in runTransfer. The transfer functions treat that path as the game folder, and their own comments already call it the game folder. I'll rename the constructor parameter and the member to gameFolder and m_gameFolder, and rename the matching parameters in exportSlots, importSlots and previewImport so the whole chain uses one word. Form::load() becomes start(), and its comment and the isFilledAtLoad helper follow as isFilledAtStart. Every caller of load() and isFilledAtLoad has to be updated. I still need to search for them, probably in the window code and in tests.

Inside start(), the call to initialise(m_state) becomes m_state = EditorState{}. This assumes a value-initialised EditorState matches what initialise produced, including the default slotAddress shown in the address box. I need to check that before I rely on it. If initialise then has no callers, I may be able to drop it. A test should pin down that after start() the address box shows the default address with its sign place and the file name reads noGameChosen.